The trailing comments on the unit-result constants kUnitNotFound, kUnitSettingsInvalid and kUnitSendFailed do not line up in the header, which looks sloppy and will likely be flagged or rewritten by the formatter. The comments should line up in one column, with no change in meaning.

The header defines four inline constexpr int results for SetIpSettings and Reboot: kUnitRequestsSent, kUnitNotFound, kUnitSettingsInvalid and kUnitSendFailed. Three of them carry trailing comments. kUnitSettingsInvalid has the longest name, and its comment sits two spaces after the semicolon. The comments on kUnitNotFound and kUnitSendFailed start one column to the left of it. That is probably left over from a rename or from adding the longer constant, and it breaks the aligned-comment style that formatters such as clang-format enforce.

The fix is whitespace only. I add one space before each of the two short comments so all three start in the same column as kUnitSettingsInvalid's. I leave the longest line as the anchor rather than moving it. The values 1, 2 and 3 and the comment text stay exactly the same, so callers in the settings dialog and the command-line tool are unaffected. No test is needed beyond confirming that the build is unchanged and the formatter reports nothing for this block.